Waits on games now give up only after a quiet bound, kGameQuiet, with no news from any game. When a wait gives up we get a full report on stderr. When a wait succeeds after a long silence we get nothing, so we can't tell how close honest waits come to the bound, or whether it still leaves enough room. When a wait on games is met after a long stretch without news, the run should say so on stderr. It should give the length of that stretch and the quiet allowed.

Today there are two paths that wait on games. One is the exit wait in SpawnedProcess, which uses a WaitRecord. The other is WaitOnPrograms. Both call NoteGiveUp only when the wait fails. On success, the record is thrown away. The record has started, movedAt, ended and met. It does not keep the longest stillness: movedAt only holds the last move, so a long gap in the middle of a wait that later saw news is lost. So the record needs a longestStill duration. WaitWhileProgressingWithin updates it on each observed change (now minus movedAt) and again in finish (ended minus movedAt), so the final gap counts too.

With that in place, I add a static NoteLongStillness next to NoteGiveUp. It returns early unless the record was met and longestStill is at least kGameQuiet / 5. A fifth is my own threshold: high enough that routine waits stay silent, low enough to warn before a wait comes near the bound. Otherwise it prints a "[ quiet ]" line with what was awaited, the seconds without news, and kGameQuiet in seconds.

In the exit wait, it goes in the else branch of the give-up condition. The met check inside it filters out the case where the wait ended unmet but the process had already stopped running. In WaitOnPrograms, I call it only when `games` was true, matching how NoteGiveUp is gated. A test would check that longestStill includes the final gap, and that a met wait past the threshold logs while a short one doesn't.